The SDL window's frame wait burns CPU. Today it sleeps in whole milliseconds up to about a millisecond before the deadline and then busy-polls events until the deadline arrives. Every frame therefore spends a good part of a millisecond spinning at full CPU. I want the wait to stay just as punctual, never returning early, while spinning far less, and events should still be taken in on each wait.

WaitUntil loops over three steps: PumpEvents, compute the remaining time from NowMs, and SDL_Delay when at least 2 ms remain. NowMs reads SDL's performance counter. SDL_Delay only has millisecond granularity, so the last stretch becomes a tight loop of event pumping and clock reads. That spinning is the CPU cost. Shrinking the delay step inside this loop would not help, because SDL_Delay cannot be precise. Instead I'll hand the wait to a DeadlineSleeper. It does an absolute clock_nanosleep on CLOCK_MONOTONIC to the deadline minus a margin, then spins out the rest. The margin is learned from the 99th percentile of recent wake-up lateness and clamped between 0.02 and 0.3 ms, with timer slack tightened on Linux.

The sleeper works on CLOCK_MONOTONIC, so NowMs has to move onto the same clock. Otherwise a deadline computed from NowMs would mean something different to the sleep. NowMs becomes MonotonicMs minus a clockBase_ captured at construction, and WaitUntil adds that base back when it sets the deadline. Events are taken in once per wait, after the sleep, through a callback. A deadline already in the past returns at once but should still pump. The test should pin down three things: a wait never ends before its deadline, the intake callback runs exactly once per wait (including for past deadlines), and the margin stays within its floor and cap across varied wait lengths.